The shared code lists (units of measure, other basic-information values) have no maintenance window in the client. Users need one. Values must sit under a category and never straight under a group. Categories must not be deletable. A name may appear only once in the whole table, because drop-downs look categories up by name. The argument ("office", "erp", "hr", "kh") picks which groups show open.

The header lists window factories for each register, such as createAccountWindow and createIncomeCategoryWindow, each built on the tree editor. Nothing yet edits the Pub_Project code table. I am declaring a factory that takes the session and an argument naming the groups shown open. The window itself will be a TreeEditor subclass. The base editor already refuses deleting the top node and nodes with children, and checkRecord handles code and name checks. What it lacks are hooks to refuse "新增" under the wrong node, or "删除" on a category. So I am adding virtual mayAdd and mayDelete, which allow everything by default, plus a nodeLevel helper. The subclass can then tell groups, categories and values apart by depth instead of hard-coding keys.

The test should open the "office" window and select the 常用基本信息 group. Adding there must fail with "请先在左边选择基本信息类别！". Adding under 计量单位 must fill ParentCode with that category's key. Saving the duplicate name 个 must fail with "已有同名，请重新设置名称", while 打 saves. Deleting the category must be refused with "不能删除基本信息类别！", and no unexpected message boxes may appear.